The hit-testing table has rows for points a few pixels beside ticks and axes, but none for a point lying exactly on a region's edge: a tick end, or the pleasure axis. The window test begins at the first zoom and never checks the opening layout. Both gaps should be closed so that a regression at these spots is caught.

The data-driven hit test builds each row from a name, an x and y in axis units, and an expected value, 63 or 64. Each case is added twice, once plainly and once as a "one more" variant, and is checked against a stack built at that point. Existing rows probe 6 and 7 px beside major and minor ticks and beyond the axis end. Off-by-one comparisons are most likely exactly on a boundary, which those rows never reach. I add a point at a tick end, (3, 4.91), and one on the pleasure axis, (3.125, 5.04), where that axis meets the region's edge. Both expect 63, the same value as the rows just inside a threshold. Because they go through the same loop, they also get the "one more" variant at no extra cost.

The window test is a list of steps, each with an expected status string. It starts with zoom_in_act, so nothing checks the state before any interaction. My new first step asserts that x_bar sits wholly below the bottom of gl's geometry and y_bar wholly to its right, so that no scrollbar overlaps the canvas. It also pins the status as "1× | 0 0 1 | 0 0 | 0 0 | 0". That keeps the opening state and layout from drifting unnoticed.